Date-and-time columns in the web data grid show the server's raw value, so every user sees the same fixed format whatever their locale. Dates and times in the grid should instead appear in the browser's own locale format, as readers expect. The grid still needs to tell which of its columns hold a date with a time of day.

Right now TWebDBGrid::sync builds each column description from the TGridColumn alone: field, title, width and alignment. Nothing about the kind of data reaches the browser, so the client cannot tell a datetime column from a text column and prints whatever string it gets. The grid can't supply this by itself. The query has to keep the MySQL field type when it reads a result. So the query needs to remember, per result column, whether the type is DATETIME or TIMESTAMP. It also needs to clear that on close and copy it in readInto, and expose isDateTime(index) next to fieldNames. Plain DATE and TIME are left out for now.

In sync I look up the query once, up front, since I need its field names while building columns and not just for the rows. For each grid column I match its field against fieldNames with strcasecmp, because the grid's field names may differ in case from the server's. On a match with a datetime type I add "type": "datetime". With no DataSource the names list is empty and columns go out without a type, as before. The row sending, with its version check, stays as it is, only now through the pointer. The browser side must read the new "type" key, which still needs a look. A test should show a DATETIME column marked, a VARCHAR column not marked, and a case-mismatched field name still matched.